Reading the screen of our own Xvfb display is slow. Every whole-screen read goes through the X socket, and on a busy machine each read takes a noticeable fraction of a second. The settle-waiting helpers poll the screen repeatedly, so this cost adds up across the suite. I want whole-screen reads to be fast. They must still give exactly the same picture as the single-pixel reader and as the PNG we save. A test should prove that the three ways of looking at the screen agree on real coloured content.

Today each display keeps one long-lived connection in a map from name to `::Display*`, and `rootImage` fetches the whole root window through the socket. The comment I am about to write says a read costs about a tenth of a second there, against a millisecond through shared memory. So the plan is to use the MIT-SHM extension. I will keep a per-connection XShm image sized to the screen, attach it once, and reuse it for every read. The connection map's value becomes a small struct holding the display and the shared picture, so everything that indexes `connections()` must change to use `.display`.

Edge cases drive the shape of the shared picture. The server may lack the extension, and then the shared picture is null and the old socket path stays in use. `shmget` or `shmat` can fail, and then I clean up and return null. `XShmAttach` can fail asynchronously, so I sync before trusting it. I mark the segment with `IPC_RMID` right after attaching so it vanishes once both sides detach, which avoids leaking segments if a test crashes. If the screen size changes, I drop the old picture and create a new one. On drop I detach, sync, and null `image->data` before `XDestroyImage`, so Xlib does not free shared memory. The rest of `rootImage` and the code that closes connections probably still needs a look to make sure the shared picture is dropped before `XCloseDisplay`.

A faster reader is only worth having if it agrees with the other views of the screen. The test starts Xvfb at 64x48x24 and maps two plain windows, coloured 0x3366CC and 0xFFAA01, on a black root. It waits until at least 600 pixels differ from all-zero, meaning the windows are really drawn. It then checks that `screenPrint` returns 64·48·4 bytes.

The test samples a grid of pixels. For each one, it formats the little-endian word as `#RRGGBB` and compares it to `screenPixel` at that spot. It collects the colours it sees, and the set must be exactly black plus the two window colours. That catches wrong byte order or channel widening.

Next the test writes the PNG with `saveDisplayPng` and reads it back with libpng's simplified API as BGRA. It zeroes the alpha byte, because the screen words have a zero top byte while the PNG is opaque. The decoded picture must differ from the whole-screen read in zero pixels. The test also checks that saving into a missing folder returns false. It closes the painter connection before `stopOwnDisplay`, so the display can shut down cleanly.